The executive PDF's waste breakdown doesn't reconcile with the headline. When one resource has findings in several categories, each category row includes its amount, but the headline counts that resource once, so the rows add up to more than the total. Findings with no figure are indistinguishable from real zeros. A partial scan's figures don't say they are lower bounds. I want category rows, a counted-once adjustment, and the Total to add up to the headline, in both the monthly and yearly columns and in the shares. Unpriced findings should be counted visibly, and per-account figures should count each resource once, reading "at least" where that account had a failed run.

The headline already counts each resource once: a Redshift cluster that is both idle and schedule-blind adds its larger figure to the headline, not the sum of both. The category table in the executive PDF probably still sums every finding per category, and it is unclear how it shows a finding without a figure. A reader who adds up the rows then gets more than the Total, with no line explaining the gap. The narrative and the HTML reports have the same problem, so the fix belongs in one shared computation, not in three renderers.

I don't want to spread a shared resource's amount across its categories. That would make each category stop matching its own findings. Each category should keep its findings' sum. A single counted-once line then removes what the shared resources add more than once. Shares are percentages of the Total, so they also add to 100.0, and that line carries a negative share. A breakdown structure holds the rows, the unpriced counts, the shared-resource count and the counted-once amount. The narrative, the HTML contexts and the PDF all read from it, which means the context sizes and the narrative's golden text change with it.

There are several edge cases. If a category's only findings are a real zero and a missing figure, it must read "$0.00, 1 not priced", not "not priced" and not a bare zero. The Total counts all findings and carries the overall unpriced note. If the scan has failed rules, the Total's monthly and yearly cells read "at least". The account table must count each resource once too: account 111111111111 has the idle and schedule-blind cluster, so it shows the idle figure alone. Only the account whose run failed gets "at least". Rounding is a risk. Yearly figures are printed to the dollar and shares to a tenth, so the counted-once line must be rounded consistently with the rows, or the printed columns stop adding up.

In the PDF test I build five findings: the idle and schedule-blind cluster, one zero-priced and one unpriced modernization finding, and an orphaned volume in a second account that has a failed rule. I read each table row by gathering the texts on the same page and baseline as the row's label. That way I assert whole rows, including the counted-once row "-$792.78", "-$9,513", "-48.8%", without depending on where each row appears.

The test pins the exact cells of every category row, the counted-once row and the Total row. Those are "at least ~$1,625.56, 1 not priced", "at least ~$19,507" and "100.0%". It also pins both account rows. A comment records the arithmetic, so a later change that breaks the reconciliation is easy to see.